The stream reader is slow to respond. When the server waits for data after a start, a seek or a track switch, it waits until the reader has filled all of the ring's free space, even though a small part would be enough to continue. A seek requested during that fill also has to wait for the whole fill to finish. Reading .zrd data also costs more than it should: every piece is copied through a cache, and restoring start codes scans every byte. Data should reach a waiting reader sooner, seeks should be handled promptly, and the bytes delivered must not change.

In ThreadMain the fill loop currently asks ReadStored for as much as fits in one go: the smaller of the free space and the run up to the ring's wrap point. Only after that read returns does it store fillIndex, and it does so without taking wakeMutex or notifying wakeServer. A server thread waiting on that condition sees nothing until the whole free region is full, and maybe not even then. The loop also ignores seekRequest, so a seek has to wait behind a large read. In ReadStored, every piece goes through cache.bytes: the piece is read into the cache, restored there, and then copied out.

I plan to cap each fill step at kFillStep, which is four .zrd pieces. After each step I publish fillIndex under wakeMutex and call notify_all. Holding the mutex while storing closes the gap where the server has checked the index but is not yet waiting, so the wakeup cannot be lost. The loop condition also checks seekRequest with a relaxed load, so a pending seek stops the fill between steps. The outer loop probably handles the seek after that, but I still need to confirm it. I considered shrinking the ring instead, but that reduces buffering. A step size in whole pieces keeps the per-piece work even.

In ReadStored, when p is at the start of a piece and the caller wants at least pieceLength bytes, I read straight into out and run RestoreStartCodes there, skipping the cache. The piece at the end of the stream is shorter, and pieceLength already accounts for that. A negative read returns what has been read so far, or -1 if nothing has. A short read returns early, as the cache path does. Partial pieces at an unaligned seek position or at the ring's wrap point still go through the cache. Separately, Exchange is being changed to find candidates with memchr while keeping the same in-place, sequential behaviour.

Tests should check that whole-piece reads return exactly the same bytes as the cached path, including the short last piece and reads that start mid-piece. They should check that a waiting server wakes after the first step rather than after the full fill, and that a seek set during a fill is taken up promptly. Exchange should give the same output as a plain scan, including overlapping groups.